The auto-configure dialog and its properties dialog mishandle some inputs. A very large "Auto speed max. time" can overflow when turned into milliseconds, so the search limit turns nonsensical. Spinning the time by a wild amount can overflow before it is clamped. Typed seconds are not kept within range. "OK" accepts rates that are not in the baud table. The "Lock baud rate" box also does not show whether rate changes are switched off when the dialog opens. All of these should behave sensibly.

Today the constructor stores the time limit as std::max(timeLimitSec, 0) * 1000, and SetMaxTime stores seconds * 1000. Both are int multiplications, so a large stored setting overflows. The limit then feeds a QTimer, which takes int milliseconds. I want a ceiling on the seconds, kMaxTimeLimitSec at 2000000, so the product always fits in an int. The constructor clamps to 0..kMaxTimeLimitSec, and SetMaxTime takes the min with it. Capping like this is better than rejecting the value because it keeps the "zero means none" path unchanged. I also add TimeLimitMs() so a test can check the stored milliseconds directly.

In the properties dialog, Spin computes m_nSeconds - kSpinStepSeconds * change in int arithmetic, so a huge change overflows before std::clamp ever runs. I do the subtraction in long long, clamp it to kMinSeconds..kMaxSeconds, and route the result through a new SetSeconds. SetSeconds also serves text the user types: it clamps to the same range and refreshes m_strTimeText. OnOk currently only rejects max < min. A list with no choice passes 0, which is not a table rate, so I also reject any rate where BaudIndexOf is negative, with the same message 150, and the dialog stays open.

For the lock box, Initialise already enables the lock option from m_bLockOffered but never tells the view its checked state. I add SetLockChecked to IAutoConfigView as a default no-op, so existing views still compile, and call it with m_bLocked. SpeedChangeLocked() and LockOptionOffered() let tests read that state. Tests should cover: a limit above the cap stored as the cap times 1000; a negative limit stored as 0; Spin with INT_MIN and INT_MAX landing on the bounds; SetSeconds clamping; OnOk(0, rate) and non-table rates returning false; and the view receiving the lock state.